The service manager can hang for good. Every systemctl call waits for the program to finish, with no limit, so a stuck systemctl or a unit that never becomes ready blocks the caller for ever. Callers need to give start a time-out of their own on systemd, as the supervisor backend already honours one. A start that fails because the service exited or never got ready should be told apart from faults of the manager itself. A definition should also be able to say it is not started at boot, so that creating it on systemd does not enable it.

Today RunCommand spawns the program, reads its output pipe in a blocking loop until end of file, then waits for the pid with no limit. SystemdServiceManager funnels every systemctl call through it, and start runs a plain "systemctl start", which only returns when systemd finishes the job. When a unit hangs in activation, or systemctl itself stalls, the caller stays blocked. create also always runs "enable" after daemon-reload, so a definition has no way to stay off at boot.

For RunCommand I give it a time-out parameter with a default of 90 seconds, matching the header declaration. I replace the blocking read with a poll loop against a steady_clock deadline, in slices of at most a second. When the deadline passes I close the read end, SIGKILL the child, reap it with waitpid so no zombie is left, and return 124, the code timeout(1) uses. A poll that fails with EINTR is retried, and any other poll failure ends the loop. A read that fails with EINTR is retried, while end of file or any other read error ends it. Output collected so far still goes into *output, even on a time-out.

CommandRunner is a std::function taking two arguments. A function with a defaulted third parameter can no longer be converted to it directly, so the constructor default cannot stay as RunCommand. I add DefaultCommandRunner, which wraps it in a lambda, and make that the default instead. Tests and other callers that pass their own runner keep the two-argument shape.

For a start with a caller's time-out on systemd, I do not want to lengthen RunCommand's limit for a blocking start. Instead I issue "start --no-block" and then poll query every 250 ms. Running returns. Any state other than Starting throws at once, with the state name in the message. Passing the deadline throws a "did not report readiness in time" error. Both throw a new ServiceStartFailed, derived from ServiceError, so callers can tell a service that came up badly from a missing unit or a lack of rights. On the base class the overload gets a default body that ignores the time-out and calls start(name). That keeps backends without their own wait working. The supervisor backend turns its start(name) into start(name, options_.startTimeout) and uses the given time-out as its deadline. The systemd backend's plain start keeps the blocking systemctl call.

For autoStart I add a field that defaults to true, so existing definitions behave the same. create then skips "enable" when the field is false. The supervisor stores definitions as JSON, so ToJson and FromJson must carry the field. FromJson should read a missing key as true, so older stored files still mean "start at boot".

Tests should pin down several things. RunCommand on a sleeping program returns 124 soon after a short time-out rather than after the sleep. On a normal program it still returns the exit code and the output. With a recording fake runner, create leaves out "enable" when autoStart is false and keeps it when true. The timed systemd start should be driven by a fake runner whose query answers move from Starting to Running. It should also be tried with Starting to Failed, and with Starting held past the deadline, checking that ServiceStartFailed is thrown in the last two cases. The supervisor JSON should round-trip autoStart and treat its absence as true.